Our JSON dictionary helpers disagree about reading a string. The shared ns::stringForKey returns a plain string, so a missing key and an empty value both come back as "". That is why this user-record code keeps its own zarn::stringForKey that reports absence. I want one shared reader that says clearly when a key is absent and matches how UserDefaults reads strings. Then user records, replies and launch options all parse the same way.

Right now ZMEmailUser::fromUserRecord and recordURL call zarn::stringForKey. It hands back an optional, which fits the optional fields on ZMEmailUser, and recordURL only parses a URL when a value is there. The shared ns::stringForKey gives back a std::string, so it cannot tell "no key" apart from "empty text". That gap is probably why the local helper exists at all. Since ns::stringForKey will now return std::optional<std::string> and read as ns::textValue does, this file can call it directly. The fallback to nothing stays the same as before.

The wider cost is at every caller that wants a plain string. The notification test, the Facebook friend picture code, the app delegate test, the token cache, the exchange handler, the modal web view, the session reply, the launch path and Graph error parsing all need value_or(""), so their empty-means-missing checks keep working. Bundle's accessors take a different route through stringValue(infoValue(...)). I still need to check whether zarn::stringForKey read numbers as text the way textValue does. A numeric fbid or username, for example, should still come through. Once nothing else calls zarn::stringForKey, it can probably go. A test should pin down three things: an absent key gives nullopt, an empty string gives "" and not nullopt, and a numeric value reads as its text.